When a stoppable exchange talks to a silent device, pressing Stop does not end it promptly. Each read still runs through all of its tries and the waits between them, so the stop only takes hold after the full time-out has passed. A read should end as soon as a stop is requested, provided no bytes of the reply have arrived yet. A frame that has started arriving must still be read to its end. The event poll must keep deferring to waiting commands as it does now.

Today `RS232_ReadBuf` asks `givingWay()` before each retry after the first. If that returns true, the read returns 0 as a time-out would. The give-way is a plain `std::function<bool()>`, and only the device poll sets it. To protect a message that has begun, the read clears `m_Impl->giveWay` the moment any byte arrives. That fits the poll, but it makes the hook one-shot. An exchange that wanted Stop to cut its silent reads short would lose the hook after its first reply and could not be stopped for the rest of the exchange.

I want the give-way to stay set and to decide for itself. I will pass it the number of bytes that have arrived since it was set, counted in `arrivedSinceGiveWay`. `RS232_SetGiveWay` resets that count, and each read adds to it. The poll then gives way only when nothing has arrived and a command is waiting or a stop was requested. A stoppable exchange gets a hook that just checks `stopRequested()`. The rule that a partly received read is never cut short moves into `givingWay(received)`, which answers false whenever `received` is nonzero. A frame in flight therefore stays whole for every caller. The header comment needs rewriting, and the dispatcher has to switch the stop hook on around stoppable jobs.

A test should post a read of one byte from a silent device, with many tries and a long interval, and request a stop before releasing the worker. It should check that the read returns 0 and that no interval wait is ever recorded.